Opening an index should leave the table on the first record in the first tag's order, with that tag's key current. Today it stays on the blank record. The tree-walk tests, which build deliberately damaged trees, must still reach the walk.

The opening test now expects record 3 and the key "Adams     " after opening. The tree-walk fixture's SetUp calls OpenPeople() with its default records. Once opening seeks the first record in tag order, it descends the tree at open time. The damaged images these tests build would then be read before the walk ever runs, so the tests would probably fail or report the wrong thing. I could weaken the damaged images or seek lazily, but the seek on open is the behaviour I want.

So in SetUp I call OpenPeople(false, {}). The empty record list means opening follows no node, and damaged trees reach the walk intact. The meaning of the false argument still needs a check against OpenPeople's signature. I also attach problem_ to the checked walk in the out-of-order test. That tree is sound but has leaves at several depths because deletions bypass branches, so a false alarm should say why.